The KML/GPX converter holds too much in memory on large or hostile input. A KML coordinates list is kept whole until its closing tag, so a single 50 MB track list costs memory in proportion to its length. A comment, tag, processing instruction or single tuple with no end can also grow without limit. Long coordinate lists should convert as they arrive, in small, bounded memory, with the same output as before. Anything that must be held whole and exceeds 4 MiB should be refused with a clear reason and the line where it begins.

Today the converter's State remembers only where a coordinates element starts (coordinatesStart, coordinatesLine). When the closing tag arrives, kmlCoordinates takes the whole span with bytes(coordinatesStart, endTagStart) and splits it at whitespace into local tuples, points and pointOf vectors. The pending buffer therefore has to keep the entire list, and the vectors grow with it. A track of millions of tuples in one LineString costs tens of megabytes or more. A list that never closes costs whatever the attacker sends.

Capping the size of a coordinates element would be the cheap fix, but it would refuse legitimate long tracks. I am choosing to stream instead. I will keep a scan offset and scanLine and cut tuples as bytes arrive. A tuple that touches the end of the available data waits for more. Tuples go to the transform in batches, so memory stays at about one batch. Offsets in Tuple become document offsets, and baseLine tracks the line of pending[0] so line numbers survive trimming the buffer. Some things really must be held whole: a comment, a tag with its attributes, a processing instruction, one tuple. Those get a cap of 4 MiB. Going past it is fatal and reports the line where the item began. Plain text between tags has no such need and must pass at any length.

Streaming changes how markup inside a list behaves. The old splitter only knew whitespace. Now a comment or element inside coordinates has to end the tuple before it and stay intact. With --skip-bad, dropping a bad tuple must never remove half of a tag. I am adding a skipBadLeavesOut row for this. It has a multi-line comment, a bad " x " between <b> and </b>, and tuples on either side. The expected output keeps the comment and the tags, converts 1,2, 3,4 and 5,6, and counts one bad tuple.

For the cap, longestHeld pairs "at the limit" and "a byte over" cases for comments, attributes and tuples. The comment and tag helpers subtract their fixed framing so the total is exactly n or n+1. The tuple "3,4," plus n-4 zeros is exactly n bytes. The rows also cover a GPX wpt with a long attribute on line 3, a processing instruction on line 1, and text three times the limit that must convert. Each passing case checks that the output grows only by the reformatted tuples. Every case runs with 1 MiB blocks and with 9 MiB blocks. Then the boundary cannot hide in block alignment, and the limit is enforced even when everything arrives at once. The exact reason strings, such as "a comment longer than 4 MiB", are pinned down.

The memory test uses the LongList generator, which writes 7,000,000 tuples a block at a time so the test itself stays small. Input is fed in 1 MiB blocks. The callback compares each output piece against a lazily generated expected stream and trims what it has already matched. Peak memory comes from VmHWM in /proc/self/status after resetting it through clear_refs. The test is skipped when the kernel refuses the reset. The check is growth below 32 MiB, plus the record count, read size over 40 MB, exact output and the tail reached. Under AddressSanitizer the freed-memory quarantine makes the peak meaningless, so the bound is compiled out there.

Elsewhere, the fixture-level tests should gain a KML comment past the limit, reported with its line through the file layer. Sibling GeoJSON tests for nesting depth and duplicate members are being added alongside this. I still need to check that emitUpTo and the drop logic agree with the new document-offset tuples.